The generic INI store and its window-placement type live in the application layer, but sibling tools such as Corrie, Larchet and Harrow rely on them. Those siblings end up depending on App for what is only file-format plumbing. The INI code should become its own layer that the siblings and the application both use, with no change to behaviour.

Today the Corrie project-parameters header includes "App/IniSettings.h" and types its window fields as App::WindowPlacement: the Window member of map_window_struct and Setup_Window in proj_parms_struct. Once the store moves into its own Ini layer, this header should include "Ini/IniSettings.h" and use Ini::WindowPlacement. The placement's fields stay the same, so only the include and the namespace change. The same change reaches CorrieProjectFileIniSettings, which now derives from Ini::IniSettings, and the Larchet and Harrow parms, the screen-placement rules and the helpers such as indexedKey. The application keeps App::Settings for its own window placements.

While I am in this header I am also dropping the declared proj_parms_struct() constructor. The header comment says a new record is reset to zero, false or empty, and that setCorrieDefaults supplies Corrie's defaults. The member initializers, together with the value-initialised arrays, probably already give that reset, so the declared constructor adds nothing. Its out-of-line definition still needs a look and probably has to go as well, and I need to check that it does not set anything the initializers miss. A test should confirm that a default proj_parms_struct comes out zeroed and empty, and that the Corrie window placements still round-trip through the INI file.